Deleting a person for good clears the household links pointing at them and drops their appointment records, but those two cleanups exist only inside the full delete. The new inactive, moved and deleted list transitions need the same cleanups on their own, without removing the person's row.

Right now deletePerson does everything inline. It reads the person's id from the row. It walks publishers from index 1, because row 0 is the header, and zeroes any kHouseholdKey that equals the id. It blanks that person's remarks. It resets their AppointmentRecords to a default record, which has kind 0, so the save leaves them out. Then it erases the row and calls finish. The transitions I am adding for the inactive, moved and deleted lists need the household and appointment parts without the erase. Copying those loops would let the rules drift apart, for example skipping row 0 or what kind 0 means.

So I am declaring clearHouseholdLinksTo and removeAppointmentsOf in the header next to deletePerson. Both take an id and not a row, since the caller may already hold the id. deletePerson will call both. The remark blanking stays inline, because that is about how remark9.dat is written. A test should check that deletePerson behaves the same as before. Each helper should leave the header row's words alone and touch only entries for the given id.